The boot map tests never check the helpers that give a region's active and next copy filesystems, or the lookup that finds a region by name and reports its position. A regression in any of them would go unnoticed. Extend the coverage so these lookups are checked for every region in the map, and also outside it, where they must return nullptr.

The map_text helper already walks every region. For each one it builds text from the copy list and from the device that bootmap_next_device reports. That loop is the natural place to cross-check the derived lookups against the basic ones. Right now, though, it asks nothing of bootmap_active_fs, bootmap_next_fs or bootmap_find_by_name. For each name I want three checks. The active fs must equal bootmap_copy_fs at bootmap_active_index. The next fs must equal the copy after the active one, wrapping modulo bootmap_copy_count, or copy 0 when there is only one copy. bootmap_find_by_name must return an entry whose name matches, with the position set to the loop index i. Putting these checks in the loop means every map the other tests build gets verified without extra fixtures.

The test for none-values also needs the outside-the-map cases. For "kernel", bootmap_next_fs and bootmap_active_fs must be nullptr, alongside the existing -1 checks. bootmap_find_by_name with an empty name and a null position pointer must return nullptr rather than write through that pointer. I use EXPECT_STREQ on the fs strings so the test compares their contents, not pointer identity.